When the screen is dumped as text, a table's rows are placed one by one by their own vertical position. Any caption or control whose position falls inside the table's span is sorted in among the rows, which breaks the table apart. The rows should stay together as one block at the table's place, with the note about rows out of view at the end of that block, so the dump reads like the screen.

Right now `collectTable` pushes one `ScreenLine` per visible cell, at `y + rowTop - top`. The count of hidden rows goes in as another line, at `y + table.frame().size.height - 1`. `ScreenText` then does a `stable_sort` on y alone. So any other view whose y lies between the table's top and bottom lands between two rows. A label that overlaps the table, or a control that sits over it, shows up halfway down the list. I could tie-break on x, but that doesn't stop the interleaving. I could also give every row the table's own y and rely on the stable sort to keep them in order. That works, but it leans on the order of insertion. Building the rows into one string and pushing a single entry at the table's y makes the block one unit. I'm also rewording the hidden-rows note to "more rows out of view", which states what is true without telling the reader what to do about it.

Because an entry's text can now hold several lines, each already ending in "\n", `ScreenText` must not add another newline after it, or blank lines would appear. It should append "\n" only when the text doesn't already end with one. If a table has no visible rows and nothing hidden, it pushes no entry, so no empty line appears. A test should place a label inside the table's vertical span and check three things. All rows come out contiguous, the selected row still carries "  > ", and the hidden count follows the last row. It should also check that no blank line follows the table.